When the uninstall log cannot be created, or a line is lost while writing it, the installer's exit code often reports a later, secondary error instead. That log problem matters most: whatever the log misses, no uninstaller can remove. The run should end with the log's failure code whenever the log failed, whatever else went wrong afterwards.

Today RunInstallSequence passes StartUninstallLog's failure to NoteFailure right away, before the payload and finishing steps. It passes CloseUninstallLog's result to NoteFailure only after those steps. NoteFailure probably keeps the most recent nonzero code, though that still needs a look. If it does, a payload or finishing error overrides a log that could not be made. For example, FinishInstallation reports ERROR_INVALID_NAME when there is no log or a line was lost, so that code would replace the log's own 123. The reported code then points at a consequence rather than the cause.

My fix gathers both log results in their own variable, logFailure. Start fills it, and close is noted into it. Then, after the window is gone and StampInstallDate has run, I note it into exitCode last, so it wins. A comment will explain why it comes last. The header for holding the install folder moved out of the uninstall log's, so this file needs to include it. A test should start a log that cannot be made, let a later step fail, and check that the exit code stays the log's.